Reading 16-bit mono SER videos is slower than it should be. These are the usual format for speckle and lucky-imaging runs, where thousands of frames are read. Frame reading should be faster for this case and give exactly the same pixel values.

At present, SerFile::Read has an early path for some formats, then a general branch for Mono and Bayer colour. Probably that general branch converts each pixel through a per-sample helper that checks byte depth and endianness every time. For 16-bit mono, which is most of the speckle data, that per-pixel call costs the most. The other files in this change also cut work per frame, through a one-sweep taper, flux and centroid and through reading the next batch on a separate thread. So speeding up the decode fits with them.

I'll add a dedicated branch before the general one for Mono with bytesPerSample == 2. It picks the low and high byte offsets once from littleEndian_. Then it walks each row of raw_ at width*2 bytes and writes into flipped(row), which keeps the same row orientation. I'm leaving Bayer and 8-bit on the general path, so their behaviour doesn't change. A test should read both little- and big-endian 16-bit mono frames, including values above 255 and at 65535. The results must match the general path exactly, with the flip applied.